The feeder edit dialog and its grid-box child pull machine type, language set, positions, speed and settings from a global "current machine". A dialog therefore can't be tied to a specific machine. It should work against the machine its owning feeder list belongs to. That would allow multi-machine setups and make testing easier.

Today CDialogFeedEdit reads smt::CurrentMachine() for machineType and languageSet. It uses CurrentNameTables() for mode names and SettingsStores::Instance() for speed tiers. CDialogGridBox does the same for pulses, camera offsets, curX/curY and the busy claim through smt::TryClaimMachineBusy(). Every dialog is implicitly bound to one global machine. I'll pass an smt::Machine& through the constructors and store it as machine_. The feeder edit dialog already forwards panel_ to the grid box, so I'll forward the machine the same way. The reference can be forward-declared in the header, which keeps the includes light. Then I'll switch the reads to machine_.machineType, NameTablesOf(machine_), SettingsStores::Of(machine_) and machine_.TryClaimBusy().

I'm choosing a reference over a pointer because the dialogs make no sense without a machine. A reference can't be null, and it can't be reseated. That suits dialogs that are created once per feeder list.

CDialogFeedList has to take the machine too and hand it to its editor. Its own callers still need a look. The code still reaches some globals such as smt::link::Runtime().headGroup, and I'm leaving those alone for now. A test should build two machines with different machineType values. It should then check that FillCombos and the VacuumTestValue label follow the injected machine, not the global one.